The label printing station has a balance button (B_SaldoProducao), but clicking it does nothing. Operators want it to open a small window showing how much of the current product has already been produced in the selected production order, and how much is still left. The window should keep those figures up to date while it stays open. This lets operators follow progress without leaving the station.

Today TF_ImpressaoEtiquetas owns B_SaldoProducao, but nothing is connected to it. The balance dialog, TF_ImpressaoEtiquetaSaldoProducao, probably already knows how to show and refresh its own figures. What it lacks is a link to the station. I'll create it once in LigaEventos with the form as its parent, and keep the pointer in a public member so the test can reach it. Rather than have the dialog reach into the form, I give it a fonte callback that returns a FonteSaldo. That value carries the current estado.Operacao, plus ID_TABELA_PCP and SEQUENCIAL_PRODUTO from ordens->Q_OrdemProducao. Because the dialog reads through this callback on each timer tick, it always sees the live order and product. When no order is selected (ordemSelecionada() == 0), it gets null QVariants rather than reading stale fields.

The click handler does nothing in three cases: Edit2 is empty, no order is selected, or the window is already visible. The last guard stops repeated clicks from restarting the dialog. Otherwise it shows the dialog and calls TimerSaldoTimer once so the figures appear right away instead of after the first tick. The connection goes through errors::guard, like the other handlers. The header needs the include, the slot and the member. A test should check that the window becomes visible with TimerSaldo running at 2000 ms and that it shows the order number, the produced weight and the remaining weight. It should also check that a new label is picked up on the next tick, that the labels go blank when Operacao is "RE" (reprint), and that the timer stops after close.